Importing a configuration file whose header is fine but where a value line that should be a number holds junk goes through silently today. Such a file should be refused with a message giving the file, the line number and the bad text, and no setting should change.

Today ConfigEditor::Import only refuses files that lack the configuration header. Once the header passes, it calls TakeConfigLines under OtherConfigFile, and whatever the number readers make of a junk line becomes the live setting. That is how a zoom factor or width gets overwritten by garbage. The line cursor probably already notices the first bad number, so I will have ApplyConfigLines and TakeConfigLines take an optional ConfigNumberFault pointer that the cursor fills in. Import then checks bad.line, calls live.Restore() on the snapshot it already holds, and refuses.

I prefer this to validating the lines a second time in the editor, because only the readers know which lines should hold numbers. A comma decimal such as "0,8" must still count as a number. The message gives the file, the line number from 1, and the OEM text converted with OemToDisplay. The text is cut at 60 characters with "..." added, and the line number goes through IntStr, so I need numstr.h. Tests should pin down the exact message for a file full of junk, a single bad line at the zoom position, that ConfigLines and ZoomFactor stay unchanged, and that the refusal box appears over a form that keeps its values.